When egret reads the SDB files the code generator writes, structures named in type strings the way the generator names them, with the tag number and source name run together as in "S1point", are not matched to the structure record "[s S1 point ...]". A pointer to a structure that is declared later, or a structure that points to itself, also fails to reach its record. Variables, typedefs and members of such types should resolve to the one structure of that number. A name whose record carries a different source name should stay a separate structure.

Today the SDB reader resolves a type name in type_of_name by an exact lookup. If nothing matches and the name starts with an uppercase letter, it creates an empty placeholder tag under the whole name and expects the record to fill it later. The generator keys its records by number alone ("S1") but writes "S1point" in type texts. So "S1point" never reaches the S1 record. Instead it becomes a separate, forever empty structure. A forward reference like "*S3leaf" makes a placeholder named "S3leaf" that the later "[s S3 leaf ...]" record never fills, because that record looks up "S3".

I plan to split a tag-like name into an uppercase letter, a run of digits, and a rest. When the exact lookup fails, I look up the number part. I accept a structure entry there only if its alias equals the rest. If it has no alias yet, I accept it only while it has no members, so it is still an unfilled placeholder. When no entry exists, the placeholder goes under the number with the rest kept as its pending alias, and the later record finds it by number. I skip this splitting when the number already belongs to another structure: then "S1other" must stay whole. read_struct overwrites the alias, so it must free the pending one first. A bare number like "S1" already matches exactly. Enumerations keep the whole-name path as before.

The test should cover several cases. "S1point" should reach point. A self-reference "*S2node" inside its own record should work, and so should a forward "*S3leaf". An array of a numbered name inside another record, plain "S1" and a typedef should each resolve to the same struct. "S1other" should be listed as its own empty structure, and the tree's printed order should be pinned exactly.